Daemons that host the saver pass --fps and --no-fps, but today the hosted saver accepts those flags and does nothing with them. A user who asks for the frame rate gets no figure. The wanted outcome: when --fps is given (and the last of --fps/--no-fps wins), the hosted saver shows its measured frame rate in a corner of every surface. This applies both inside a host window and on the root. It helps users judge how smoothly the tunnel runs.

HostedSaver::runInWindow builds its SaverRunner with a fixed behaviour of endOnInput false and framesOnlyWhileShowing true. runOnRoot builds one with only endOnInput false. Neither can be told to show a frame rate, so the parsed option has nowhere to go. I'm giving both functions a bool showFrameRate placed right after the settings and host arguments, ahead of the DisplayPower pointer. That keeps the defaulted Tuning last. The value then goes into the Behaviour's new showFrameRate field. I'm passing a plain bool rather than the whole HostedOptions, because HostedSaver only needs this one fact and shouldn't depend on command-line parsing. In runInWindow the designated initializer gets long, so I'm naming the behaviour as a const local first.

Around this, several other pieces have to change. The caller in runHosted passes options.showFrameRate to both functions. The header declarations and their comments need updating. SaverRunner has to measure over each second of frames and reset the measurement when frames restart after a pause. Every SaverSurface, including the test fake, needs showFrameRate. Tests should pin down a few things. Parsing: the last of --fps/--no-fps wins, and the one-dash forms work too. With the option off, no rate is pushed to the surfaces. With it on, a fake surface receives a rate after a second of frames.